When the main window is resized, or when the errors panel moves between the left side and the bottom, the tidy-configuration grid keeps its old column sizing and layout. It ends up stale or clipped compared with the resized panels. The grid should re-fit, and on window resize re-initialise, whenever the panel layout changes, so its contents stay readable.

PanelGridErrorReplace puts PanelGridErrors inside SplitterPanelGridError on the left or bottom. It sets stretch factors on SplitterGridErrors, computes the panel size from the splitter's width or height, and sets the sizes of both splitters. It records PanelGridErrorsWidth and PanelGridErrorsHeight and then calls GridErrorsSize, so only the errors grid is resized. The tidy-config grid sits in the same area, but nothing recomputes its size here, so it lags behind after a relayout. I'll call GridTidyConfigSize right after GridErrorsSize, when the new panel dimensions are final. In FormResize I'll also call GridTidyConfigSize and GridTidyConfigInit after PanelGridErrorReplace, so a window resize rebuilds the grid too. I still need to check that calling GridTidyConfigInit on every resize does not lose user edits or cost too much.

While I'm in this function I'll clean up the dead code. The sizes list is only read by Q_UNUSED, and both branches of the left/else setSizes call are identical, so one call does the same job. A test should switch left and bottom layouts and resize the window, then check that the tidy grid's geometry follows the panel.